The HTTP text calls report through a bool and out-parameters. GET has three variants that differ only in time-outs or deadline, and POST has two. A caller who gets false cannot tell a refused connection from a truncated body or a non-2xx answer, and cannot see how many bytes arrived. The net layer is being reworked so that each request returns its status, body, completeness and error in one value. The reference-server tests must keep checking exactly what they check now against that form, without declaring throwaway strings just to satisfy a signature.

Today the fixture's `Get` helper clears the caller's body, calls `HttpGetText(url, status, body)`, ignores the bool, and returns the status. `Post` declares a local string, checks `PostJson(url, doc.dump(), reply)` against `expectOk`, and returns that string. Several tests outside the fixture do the same by hand: the malformed-heartbeat check, the drop-fault loop, the check after faults are cleared, and the loop over malformed admin requests. Each uses a `std::string reply` only because the signature demands one.

The net header no longer offers those shapes. `HttpGetText` now takes a URL and a receive time-out and returns an `HttpReply`. `PostJson` takes a URL and JSON text and returns one too. The reply carries `status`, `body`, `bytes`, `errorCode`, `complete` and an `ok()` predicate. `DownloadWithDeadline` has also left the net header and now lives under `test` in `helpers/Downloads.h`. So this file must include that header and bring the name in with a using-declaration. Probably it is called further down, but I should confirm where.

In `Get` I pass `kHttpControlTimeoutMs` explicitly. The old `HttpGetText` without a time-out parameter used that time-out, so the fixture keeps the behaviour it had. The helper still returns the status and fills the caller's body, now by moving `reply.body` out, which needs `<utility>`. Callers such as the fault test's `Get("/admin/faults", armed)` stay unchanged. I could instead have every test use the reply directly, since the struct invites that. But the fixture's narrow signature keeps those tests short, and rewriting them would blur what this step does.

For `Post` the question is which field matches the old bool. The old contract was "true only on a 2xx status". The new HTTP tests expect `ok()` to hold for 200 and not for 404 or 500, and also expect `complete` to hold for all three statuses. So `ok()` is the right comparison, not `complete`. Using `complete` would wrongly fail a refused 4xx where `expectOk` is false, for example the stranger's heartbeat that must be refused. The same reasoning applies to the inline checks, which become `EXPECT_FALSE(PostJson(...).ok())` or `EXPECT_TRUE(...)`.

There are edge cases to confirm. A dropped request has no status, so `ok()` must be false there, just as the old bool was. The malformed-admin loop needs the error body even when the status is not 2xx. The old API appended a non-2xx body, and the new one keeps it in `reply.body`, so that loop checks `ok()` and then searches the body for "error". The fixture's `Post` returns `std::move(reply.body)` after the expectation has streamed the body into its message, so the move happens only after that use. The explicit time-out in `Get` also matters for the delay-fault case: a 200 ms delay must still return a status well within 10 seconds.

These tests should still pin down the same facts as before. A well-formed heartbeat is recorded, a stranger's heartbeat and "{not json" are refused, and the heartbeat count stays at two. A drop fault answers in place of the handler for each of its three posts and records nothing. Clearing faults lets a heartbeat through again. Every malformed admin request fails and names an error. Only the calling form changes. Any test that starts failing here would point to a change in the meaning of `ok()` rather than in the reference server.